Reading a property through the reflection layer is slow on hot paths. Every read goes through QMetaProperty and a temporary QVariant, even for plain ints, doubles, bools, strings and ordinary enumerations, and string values take an extra trip through a QByteArray when converted to std::string. Reads should avoid those detours for the common types while returning exactly the same values as now. Properties of unusual types must keep working. Writes must keep refusing any value whose type does not match the property exactly.

Right now Property::read builds a QMetaProperty from ownerClass_ and index_ on every call. It reads into a QVariant and hands that to detail::fromQVariant. Property::write also builds a QMetaProperty to get the metaType and to do the final write. QMetaProperty is used all over this file and in the class-properties builder, so there is no single place to optimise the read. I want one internal unit that owns every QMetaProperty use. ClassProperties would ask it once per property for its facts. The choice of how to read, a ReadPath, would be stored on the Property itself. read() then just passes ownerClass_, index_, kind_ and readPath_ along.

I'm not branching on kind_ inside read() because the kind alone doesn't fix the C++ type. Integer may not be Int, String may be QString or std::string, and an enumeration may not be 4 bytes. So the path has to come from the real metaType, and anything unusual falls back to Generic, the old QVariant route. Write keeps its semantics. The check v.metaType() != type stays, and both write sites, including the Variant case, go through writeVariant.

Edge cases: a getter can return a reference to its own storage, so the fast read has to accept the value at an address other than the slot, or a QVariant answer. Sets and unsigned enums need unsigned 4-byte reads, and signed enums need signed ones. The ASCII shortcut in toUtf8 must still encode non-ASCII text correctly. Tests should compare fast-path reads against the old Generic reads for each kind. They should include a non-ASCII string, a negative enum value, a high-bit flag, and an exact-type failure on write.